When `sonalyne-cli info` is pointed at a FIFO, device or socket, it only prints a generic "cannot read" message with an errno string, and that message says nothing useful. The command should say plainly that the path is not a regular file. It should still fail for that file as it does today.

Right now RunInfoCommand calls TFileStream::Open for each file. On failure it prints "cannot read '%s': %s" using std::strerror(error) and sets status to kExitFailure. The open path is changing. TFileStream::Open will go through OpenRegularFile, which refuses any FIFO, device or socket and reports kNotRegularFile, not an errno. It refuses them because opening a FIFO blocks and reading a device never ends. kNotRegularFile is a project value, so passing it to strerror would print something meaningless or misleading.

So the info command needs open_file.h for the constant and has to branch on it. For that value it prints "'%s' is not a regular file". Every other value keeps the existing strerror message. Both branches still set kExitFailure, and the per-file printf that follows is left alone. A test should create a FIFO, run info on it and check for that exact message. It should also check that the command returns promptly and does not block.